The slot tests have grown into many tiny single-purpose functions. Each one builds its own rig and repeats the same setup for one or two checks: a free slot must not bind a blanked panel, speed for an unshown slot only updates the table, and a loco request waits while the station type is still unknown. This makes the suite longer and harder to scan than the behaviour it covers. I want these cases folded into the existing panel-binding test and the data-driven request-opcode table. The behaviour they protect should stay covered, with one clear place to look for each concern.

Today the slot test class has three standalone functions next to larger tests that already exercise the same paths. freeSlotBindsNoPanel sets ThrLoco[0].Adr to 0, feeds slotData(12, 0), ticks, and checks that ThrSlot[0] stays -1. speedForUnshownSlotChangesTableOnly sends an A0 frame for slot 20 with speed 0x50. It checks that SlotData[20].Spd takes the value, that lok_show never fires, and that ThrLoco[0].Spd stays 0. requestHeldWhileIdentifying sets StationType to -1, posts job 30 for address 3, and ticks five times. It expects no wire traffic and ReqJob still 30. It then sets StationType to 2 and expects "BE 00 03 42". All three build a fresh Rig for a handful of assertions.

The first two belong in panelsBindByAddress. That test already spies on lok_show and lok_picture and is about which panel a slot binds to. I can put a preamble at its start, before both panels are given address 3. It sets ThrLoco[1].Adr to 0, the blanked-by-typing case. It then sends the free slot 12 and the speed frame for slot 20 in a single sendRaw. It checks that ThrSlot[1] is still -1, that SlotData[20].Spd is 0x50, and that the shows spy is empty. Doing this first matters because the spies are already counting during the preamble, and the later expectations, up to the final count of 4 shows, must not move. I want to check the table right after sendRaw, with no tick. That depends on sendRaw dispatching received frames immediately, which I still need to confirm in the rig helper. If it does not, the assertions need a tick in front of them. I am also dropping the explicit check that ThrLoco[0].Spd stays 0. The empty shows spy already says no panel was touched, and I accept that as enough.

The identifying case fits requestOpcodeByStationType_data as a row: station type -1, address 3, expected wire empty. The shared test body then needs one adjustment. When nothing is sent, the request never claims panel 1, so ThrLoco[1].Adr should still be -1 rather than the address. The comparison becomes conditional on whether the expected wire is empty. ThrSlot[1] being -1 and ThrBusy staying true hold for every row. I will note with a comment that this means the job is held, not ended.

This row is narrower than the old function. It runs one tick instead of five and no longer asserts ReqJob directly, though ThrBusy stands in for "still held". It also no longer covers the second half, where the request goes out once StationType becomes known. That resumption loses its dedicated assertion here. I should check whether another test still exercises posting job 30 and then supplying a station type. If none does, that path goes unpinned.

The engine and link tests are being consolidated the same way. One-tick lock patterns and unknown jobs are moving into oneMessageJobs, and the CTS timeout moves into a data-driven ctsPacedSending. So this file follows the same direction, and nothing outside the tests should need to change.

What the merged tests must still pin down: a slot carrying address 0 binds no panel whose address is 0. A speed report for a slot no panel shows updates SlotData without emitting lok_show. While the station type is unknown, a loco request sends nothing, does not claim the panel, and keeps the engine busy. I also need to update the private slots declarations so the three removed functions are no longer listed.